When the single-instance check on Windows cannot create its named semaphore, it reports that no other instance holds it, so a second copy may start and run next to the first. A failure should instead count as "held elsewhere" and be reported on stderr with the reason.

Today `SemaphoreInstanceGuard::heldElsewhere` calls `CreateSemaphoreA` with the given name. If the handle comes back null, it returns false, which means "nobody else holds it." Only an `ERROR_ALREADY_EXISTS` result counts as another instance. A null handle can well mean that another process owns the object and we may not open it. Failing open is the wrong default for a guard whose whole job is to stop duplicates. So I make the null case return true. I also make it print the name and the `GetLastError` code to stderr, because a silent refusal to start would be hard to diagnose. `<cstdio>` has to be included for `fprintf`.

`GetLastError` is evaluated as an argument before `fprintf` runs, so the printed code is still the one from the failed create. A test should pin down that a creation failure gives true. One way to force that is probably a name the object namespace rejects. The error line should also name the semaphore. The settings-file tests are being made to build on Windows at the same time, probably so that tests like this can run there.